The local `parole` word splitter duplicates tokenising logic that belongs in a shared helper. It should reuse the common implementation in the base library, so that whitespace splitting behaves the same everywhere and only one copy needs maintaining.

Today `parole` walks the string by hand. It uses `find_first_not_of(spazi, i)` to skip delimiters and `find_first_of(spazi, i)` to find the end of each word, then pushes views into the input until no non-space character remains. That logic is generic and probably repeated elsewhere. I'd rather the function become a thin forwarder to `base::parole(s, spazi)`, which means including "base/parole.hpp". I keep the local `parole` signature so existing callers don't change, and I pass `spazi` explicitly so the set of delimiters stays this file's own.

Before switching, I still need to confirm that `base::parole` matches the old behaviour. It has to return views into `s` rather than copies, skip runs of consecutive delimiters, and give an empty list for an empty or all-space input. The build also has to link the base target. A test should cover leading, trailing and repeated spaces, a string with nothing but spaces, and the case where the last word runs to the end of the string.